When a start URL is typed or pasted the way people write it, with spaces, letters beyond ASCII in the path, or a host name beyond ASCII, `--list` should treat it as a browser would. It should reach the page and print every URL in the encoded form a browser sends. That keeps the output usable and comparable with real requests.

The link resolver, ResolveUrlReference, is documented as neither percent-decoding nor re-encoding anything. If the start URL probably goes into it as typed, the request path and every resolved link keep raw spaces and raw Unicode. The host also stays in its Unicode form, so the printed URLs are not what a browser sends. I want the start URL normalized once, where it enters, and not inside the resolver, which is deliberately verbatim. The host becomes its ToASCII form, so bücher becomes xn--bcher-kva. The path is UTF-8 percent-encoded, so a space becomes %20 and Ü becomes %C3%9C. Sequences that are already percent-encoded must not be encoded twice. A relative link such as "a b.png" should then come out as "a%20b.png" under the encoded folder. Whether that happens through the encoded base or needs separate encoding of the link still needs a look. The new WithBrowserSlashes helper handles a related browser rule for backslashes in links. Whether typed start URLs need the same treatment is worth checking.

The test uses a host under .localhost so that it resolves to this machine without DNS. It serves a page whose directory and file names contain spaces and non-ASCII letters. It checks that the exit code is 0 and that the output is exactly one line: the encoded image URL, the encoded page URL, an empty field, and "img src".